Asking for a sync description means filling in a loose map of "albumZpks"/"photoZpks" variant lists plus two redundant "has deletions" booleans. Callers must build this by hand and can get it wrong. I want one typed way to name the pictures, albums and album pictures to delete.

Right now DescribeLibrary::run loops over deleteAlbums and turns each int into a QVariant. It wraps the result in a QVariantMap under "albumZpks", with an empty "photoZpks". Then it hands the builder that map, deletePhotos, two booleans computed from isEmpty(), and the device. The booleans just repeat the list contents, so a caller can pass flags that disagree with the lists. The string keys also give no compile-time check. The test helper honest() has the same clumsy shape, and its album-pictures case has to spell out the map literally.

I am changing SyncDescriptionBuilder to take the device first, then a small aggregate of three int lists: pictures, albums and album pictures. Each caller then becomes a single brace initializer. Here that is deletePhotos, deleteAlbums and an empty third list, because this command never deletes pictures from inside an album. The builder has to work out the "anything to delete" state from whether each list is empty. The builder's constructor and its internals need rewriting. Any other construction sites, such as the library edit paths, probably need a look as well. The conservation tests should show that deleting albums together with album pictures still gives the same plist.